The Joints window benchmark reports stop-all latency, the age of the polled values and the load that poll puts on the bus. It says nothing about Enable all. Enable all now runs in the window a step at a time so the GUI stays responsive. The benchmark should show how long one such step holds the GUI thread at worst, and how long a whole Enable all over twelve joints takes. Then a regression that freezes the window on enable shows up in the printed figures.

Before each stop-all run, the benchmark enables every joint by calling table.enable(r) for each row, then times the Stop all press. That whole-row call blocks until the joint is enabled, so the numbers say nothing about how the window actually enables. The window runs Enable all a step at a time, holding the GUI thread for one step only. The figure that matters to a user is the longest single step, because that is how long the window can freeze. The total duration of Enable all matters too.

So I'll drive the enable the way the window does. For each row I create a joints::enable_walk, set its row, and call table.enable_step(w) until it returns false. I time each call with a QElapsedTimer and keep the maximum in milliseconds. I count steps across all runs, and time the whole enable pass per run, keeping the slowest run. I keep one enable walk per row and don't add a separate timing loop, because the joints must be enabled before stop_all anyway. Timing the preparation that is already there costs nothing extra.

The step count accumulates over all five runs, so the printed line names both the joint count and the run count. Otherwise the total would read as steps per run. The first call always executes because the loop flag starts true, so a joint that needs a single step still counts as one step. enable_step and enable_walk must exist in the joints table interface with these semantics; that still needs a look. The output is a new line after the stop-all figures. The header comment should mention the new measure. The useful check is that the longest step stays small next to a frame period, and that stop_all still confirms all joints after step-wise enabling.